The database-window test header has an out-of-order include: ui/database/uConfig.h sits above the local test headers instead of with the other ui/database includes. It also has stray blank lines around the namespace opening. Tidy it to match the project's include ordering and spacing, so the header reads consistently and formatting checks stay quiet.

Right now the header opens with ui/database/uConfig.h placed directly under the comment, ahead of FirstFramePreviews.h, ProjectFixture.h and ScriptedPrompts.h. Every other ui/database header sits in an alphabetical block after the model/ headers. This is probably left over from a quick edit. I want it moved into that block, between uBoundControls.h and uDBNavigator.h, where it sorts alphabetically. No includes are added or dropped, so nothing that depends on uConfig.h loses it. The only thing to check is whether moving it later exposes a header that relied on it coming first. A quick compile of this test will show that.

The same cleanup covers the doubled blank line before namespace dbwindow and the extra blank line after using namespace quillmark. Both go down to a single line. pageName and everything else in the namespace stay as they are. This is layout only, so no new test is needed. The existing database-window tests just need to keep building and passing.